The text score's upper bound is too loose for queries with several words. It assumes every query word can repeat as often as the text's most frequent token. For "via roma" against "Via Roma 12, 00100 Roma", only "roma" repeats, yet both words get full repeat credit. The bound then sits well above the real score, and candidates we could prune stay in play. The bound should stay above the score but sit much closer to it when a text's repeats are shared among several query words. It must still fit the two bytes we keep for each document.

Today `TextFigures` holds two numbers. `scalars` is the repaired length, and `most_repeats` is how often the most frequent token occurs. `figures_upper_bound` starts from the count of distinct AND tokens plus the whole-query and in-order bonuses. It then adds `kRepeatWeight * min(k - 1, kRepeatCap)` once for each distinct query token, where k is `most_repeats`. For a single token that is exact. For several tokens it counts the text's one heavy repeater once per query word. The text's repeats cannot be spread that way, because a token's repeats can only credit the query word that matches it.

I'll add a third figure, `repeat_sum`. For each distinct token in the text it adds the capped occurrences after the first, `min(j - i - 1, kRepeatCap)`. It goes in the same loop in `text_figures` that already groups equal sorted tokens for `most_repeats`. The distinct query tokens together can repeat at most as much as this sum. Since the repeat weight is linear, the repeat bonus is at most `kRepeatWeight * repeat_sum`. I keep the old per-token term and take the minimum of it and `before_repeats + kRepeatWeight * repeat_sum + margin`. The margin, 1e-9, covers float rounding from summing small terms in a different order, so the bound never drops below the score. I apply this only when there is more than one distinct token, since one token is already exact and should stay bit-identical. It also applies only within `kBoundedTokens`. I could store a per-token histogram instead, but that would not fit in the two bytes a document gets.

Storage is the constraint. `DocFigures` packs ten bits of scalars and, up to now, the repeats above them. `most_repeats` only needs values up to 5, so three bits are enough, which leaves three bits for the sum. So `repeat_sum` saturates at `kKeptRepeatSum` = 7 in `scored()`. A stored 7 means "seven or more" and must bound nothing, which is why the tighter bound is skipped when `repeat_sum` is not below 7. `kUnknown` is 0xFFFF. That stays safe because scalars are kept at no more than 540, below the ten-bit all-ones, so real figures never set every bit. I'll state that as a strict `static_assert` and move the packing into a `pack` helper beside the unpacking. The builder in the document-figures constructor then calls it instead of shifting by hand.

`scored()` now cuts the sum too. The comment should say it cuts to what a bound tells apart, not a score, since a sum of 7 is kept only as a marker.

The tests need an expected `repeat_sum` for every existing case. "Paris 3, PARIS, paris" gives 2, the two İstanbul spellings give 1, the invalid-byte text gives 1, and texts without duplicates give 0. The long text has seven "ab" and the cap is four per token, so it gives 4, both raw and scored. The new property gets its own check on the Roma address with the query "via roma": the bound must stay strictly above the score and come within 1e-8 of it. The existing single-token checks, which compare bound and score bit for bit, must keep passing unchanged.